Closing the capture frame does nothing today. It should ask the same exit question as the main window's close button.

The status line is also weak. A file that fails to play while live leaves a red message that no later source switch removes. Connection texts are always green, even "连接关闭". A camera that cannot run while live shows nothing. Each of these should show properly, and switching the source should bring back the current connection state.

At present SwitchSource resets m_bFileFailureShown to false. In the file branch it writes the red file-failure text itself when PlayFile fails while live. ShowStatus drops any text while that flag is set and always paints green. So after a switch the flag is cleared, but the label keeps the red text until some later status arrives. And because the text that was suppressed was never stored, the label cannot be restored. I want to generalise this to any source failure, file or camera. Every ShowStatus call should record its text and colour even while a failure holds the label. ClearSourceFailure then repaints the recorded state, and does so only when a failure was actually shown. ShowSourceFailure takes over the inline label code, so the camera paths can reuse it. InitWindow has to seed the stored text and colour from the label, so that a clear before any connection brings back the original. Callers pass colours now, and the closed state uses a new grey idle colour.

For the frame's close I add the OnCaptureClose override. It only posts WM_CLOSE, because the exit question runs its own modal loop and must not run inside the frame's message. Tests should pin the status colour per engine code, which text a switch restores after a failure, and that a close of the frame leads to the exit question.